The screens probe reaches the level map screenshot by playing the first sublevel for real: after the opened present it runs the console command "level 1-a", waits for the board and player to appear, and only then shows the map. That extra stop makes the capture slower and ties it to gameplay startup, which has nothing to do with the map picture. The probe should go straight from the opened present to the level map, with the profile recording the first sublevel as played and the second as current.

Right now the Leaving step waits for the fade to go idle and then calls StartFirstSublevel. That sends "level 1-a" to the console and moves to a Sea step, which polls BoardShown (board, player and idle fade) before it calls ShowMap. ShowMap itself only sets the sublevel number to 1 and opens the level map. So the map state is partly the result of the console having loaded a real sublevel, and the probe spends a whole step building a field it never captures.

I want Leaving to call ShowMap directly, and then Sea, StartFirstSublevel and the Sea case in the update switch all go away. Without the console run, the profile no longer records that sublevel 0 of level 0 was played, so ShowMap has to set that itself. It will call SetLastLevelPlayed(0), set the "lastsublevelplayed" int to 0, and call SetLevelNum(0) before it calls SetSublevelNum(1). I write the key as a plain string because I'm not sure a setter exists for it, and that needs a check. I'd rather set the profile directly than keep a quicker console path, because the map walk only depends on those fields. BoardShown probably becomes unused, and later steps such as Doomed or Death need a look to see whether they relied on the board loaded here. The header comment for opened.png has to stop mentioning the console.

A test run should still show the creature walking to the second sublevel's node with its flag raised in map.png, exactly as before. It should also show that no gameplay board gets created between the opened and map captures.